The export target chooser still gets its proposed file name from a function that matches mode strings such as "export_stamm_kw", "export_stamm_dw" and "sicherung_wa". A caller that passes an unknown string quietly gets an empty name. Callers already know which job they are doing, so the proposed names for a master-data export and for a backup should be asked for directly, with no magic strings.

Right now `proposedExportName(dm, mode)` compares the mode string against three literals. For the two master-data modes it returns the fixed `tv_stamm_vertretungen.xls` or `tv_stamm_direktwahlen.xls`. For the backup it builds a name from `wahlart_bez`, `wahlgeb_bez` and `shortDate()`, passed through `safeFileStem`. Any other string gives an empty string. The rest of the code is moving away from `ctx_mode`-style strings. `chooseTarget` now takes a `FileJob` and a proposed name, and the mode-to-job lookup helpers are gone. So this string dispatch is the last piece left, and it should be split by meaning.

I'll write two functions. `masterDataFileName(MasterKind)` needs no `dm`, because it only depends on the kind: `List` gives the "vertretungen" file and anything else gives "direktwahlen". `backupFileName(dm)` keeps the current name format exactly. The header comment needs updating, and every caller of `proposedExportName`, in `StammKwClick` and probably the backup handler, needs a look. The ProposedNames test should pin down both master names and the backup name "sich_Ratswahl_Stadt Hameln_" followed by today's date and ".xls".